The test listener sets up its own loopback UDP socket: bound first, then shared. That duplicates, by hand, the tool's own exclusive-then-shared binding, and the two can drift apart. The listener should use the tool's binding, so the tests exercise the same behaviour the tool relies on.

Today the Listener in this test creates a UDP socket, binds it to 127.0.0.1 at port 0 without SO_REUSEADDR, and only afterwards turns the option on. This is the same idea as bind_exclusive in the other source file, which calls bind_alone and then sets SO_REUSEADDR. But that function sits in an anonymous namespace, so the test could only copy it. The copy reports a failure through ADD_FAILURE and then carries on to getsockname anyway. Every future change to the binding rules would have to be made twice.

I move bind_exclusive out of the anonymous namespace and declare it in the header next to PortInUse. The explanatory comment moves to the declaration. The test includes that header, builds fd from bind_exclusive(0), and keeps getsockname to learn the port. One difference is that a failed bind now throws InputError (PortInUse) instead of adding a soft failure, which stops the test outright. I still need to check that bind_alone handles port 0 as an ephemeral loopback bind, the way Loopback's comment describes. Tests should pin down that the Listener gets a nonzero port and still receives datagrams sent to it.